The game-data layer reads odd-shaped archives differently from the game. An archive entry whose name holds "\" is set aside as unreadable, though the game reads it as "/". A name holding ":" is lumped in with broken names instead of being reported as something this layer cannot open. Zip64 entries are not sized from their zip64 record. I want the layer to read what the game reads, report each name it can't open with a clear reason, and leave out alone any archive that would push the game data past a million files and folders, with the other archives still mounting.

Today kindOf marks any name containing ":", "\" or a NUL byte as Unreadable, so all three land in one bucket. That is wrong on two counts. The game treats "\" in an archive entry as a folder separator, so such an entry is a real file the game sees and we skip. A ":" name is not broken either. The game can read it, but this layer cannot open it, and the problem text should say exactly that. I plan to narrow Unreadable to NUL bytes, empty parts and "." parts, and add a separate Unopenable kind for ":". In archive names, "\" becomes "/" before the path is judged, which is probably why the outside check in NothingInsideTheGameDataReachesOutside must still reject ".." after that rewrite.

Loose files work differently. A loose folder named "back\slash" on disk is one name, but the game would read it as two levels. So there it stays a problem, with the reason "its name holds \"\\\", which the game reads as \"/\"". The problem is reported against the folder "models/players/back\\slash", not the file inside it. The ":" case reports the same way for loose and packed entries.

Zip64 needs the extra field. When a central-directory size or offset field is all ones, the true value sits in the zip64 record, in the order size, packed size, local header. A reader that walks the extra fields, stops on truncation, and fills only the fields that are 0xFFFFFFFF covers this. To test it, the zip builder needs to write a zip64 extra with a claimed size. It also needs to write a zip64 end record once the entry count passes 0xFFFF, because the million-entry test needs archives of 500,001 entries. Reading a 10 GiB claimed entry should fail with an EInOutError whose message includes "10737418240 bytes long". That proves the zip64 size, not the 32-bit placeholder, is what the layer believes.

Duplicate names should resolve the way the game resolves them: one file holding the last entry's bytes. Listing "" should show "dup.txt" exactly once. I keep "keep.txt" between the two duplicates so a positional mix-up would show.

The index cap is per archive, not all-or-nothing. Two archives of 500,001 files under "f/" together pass 1,000,000 files and folders. The one merged last is left out with the reason "with it the game data would hold more than 1000000 files and folders". Every other archive and every loose file still mounts. pak0 is searched last, so it is merged last and is the one dropped, while "f/500000" stays reachable through pak1. The test asserts exactly one problem, naming pak0's path. Entries at that scale also make building the index in linear time matter. A benchmark over one archive of 50,000 to 999,000 entries in one folder, reporting time per entry, should show whether the cost per entry holds steady.

The tests should pin down these things. The last entry wins, and the name is listed once. The zip64 size appears in the error. The exact map of problem entries to reasons covers both backslash and colon, loose and packed. "back/slash.txt" reads "3" in the existing outside test, which now sees five paths instead of four. And the overflowing archive is excluded alone.